A CIS calibration can currently be fitted from any number of standards, but a calibration with too many standards cannot be read back once it is saved. Fitting should refuse such an input right away, with a clear message giving the most it takes, so no unreadable calibration is ever written.

Today `fit_cis` refuses fewer than three standards but sets no upper limit. The reading side rebuilds a calibration by passing its stored standards back through `fit_cis`, and it probably caps how many entries it accepts. So a large fit succeeds, gets saved, and then fails on load. I could check the count when writing in `cis_calibration_json`, but then a fitted calibration would exist that cannot be saved. Putting the bound in `fit_cis` stops it at the first point where it matters. Because reading also goes through `fit_cis`, the same check applies there. The message follows the "at least three" refusal and states both the limit and the number given. I still need to confirm the limit matches what the reader actually takes.

The test in `CisFit.Refusals` should feed 10000 standards that are valid apart from their count: finite values and distinct widths, with cis equal to fwhm. That way no other refusal can fire first, and the test pins the message text "at most 1000 standards". The count check sits before the per-standard validation, so the count alone decides this case.